Verifying one user's fingerprint still makes the daemon compare against every enrolled finger of every user. The claimed user is only checked afterwards, and a match never says which finger matched. A verification should be able to stay within one user's fingers: the named one, or all of them for "any". A match should report the finger, and the client tool should show it in its status words and error messages.

Today decodeText picks "{progress:N}" and "{subcode:K}" out of a status text, and describeVerify reports a VERIFY_MATCH as just "finger identified as" plus the id. The daemon is gaining a VerifyUser method whose match signal carries the finger as "{finger:NAME}" in the VerifyStatus text, so this file has to read that text and say it. NAME runs up to the last "}", and a finger name may contain "}" or other odd characters. An sscanf pattern would therefore cut it short. Instead I compare the VERIFY_FINGER_TEXT prefix, require a trailing '}', and take the substring between them. I also require the text to be longer than prefix + 1, so an empty name leaves s.finger empty. Because Verify's matches keep the empty text, the message falls back to the old wording when s.finger is empty. The encoder drops a name that doesn't fit rather than cutting it, and the signal code blanks a name that isn't UTF-8. So an empty finger must stay a normal case.

DAEMON_REFUSALS also needs a "VerifyUser fail." row, otherwise that refusal gets no readable words. It gives the same causes as Verify, plus an unacceptable user name. Tests should pin down several things: a name with an inner "}" decodes whole, "{finger:}" leaves finger empty, a text without the closing brace is ignored, both match wordings appear, and the new refusal text maps correctly.